Loading a glTF model can bring down the whole program instead of simply failing. If the path given is a folder rather than a file, or if the file is corrupt or deliberately crafted with absurd sizes inside, the loader ends up attempting enormous allocations and the process dies. These inputs should instead be reported as unloadable, with an error message, so the caller can carry on.

RyLoadGLTFModel picks LoadBinaryFromFile or LoadASCIIFromFile by extension and calls it with no protection, and file reads go through ReadFileExceptPictures, which short-circuits image files and otherwise hands the path straight to tinygltf::ReadWholeFile. A directory opens as a stream whose reported size is huge, so the reader tries to allocate that much. Separately, sizes declared inside a hostile file can make the parser's own allocations throw, and nothing catches that, so the exception ends the program. I could try to validate every size up front, but that means duplicating parser logic; instead I handle the two causes where they enter.

In ReadFileExceptPictures, after the image check, I refuse anything that is not a regular file using RegularFileExists (passing nullptr for its second argument; I should confirm what that parameter means), appending "Not a readable file: " plus the path to err when err is non-null and returning false. Around the parse call I catch std::exception, append "glTF parser gave up: " with what(), and leave parsed false, so the existing warn/err printing and failure path run as before. That needs the exception header. I'll also fold the two "Reading ... glTF" printfs into one. Tests should feed a directory path and a glTF whose declared lengths are huge, checking that the function reports failure with the corresponding message rather than aborting, and that an ordinary model still loads.